File paths and other server-supplied strings are written to the terminal or log as they are. A name containing escape sequences, carriage returns or NUL can garble or rewrite the display. Control bytes should appear as visible hex escapes, and all other bytes, including UTF-8 names, should stay unchanged.

Today raw names pass straight into output. A byte such as ESC, CR, LF or DEL is interpreted by the terminal rather than shown, so a hostile or just odd filename can clear the screen or overwrite earlier lines. I want a helper in the qv5 namespace, next to FormatDuration, that takes a std::string_view and returns a std::string. Bytes below 0x20 and 0x7F become \x followed by two uppercase hex digits. Everything else passes through. I deliberately leave bytes at 0x80 and above untouched, because escaping them would mangle legitimate UTF-8 names. Backslash passes through too, so the result is for display only and is not meant to be reversible. The call sites that print remote names still need a look so they route through it.

The test should pin down several cases. An ordinary path is returned unchanged. An embedded NUL survives because the input is built from a length and not a C string. ESC, CR, LF, TAB, 0x1F and 0x7F each produce the exact uppercase escape. UTF-8 bytes, 0x80, 0xFF and '~' come through unchanged, which marks both edges of the printable range.